Reading a service's values reuses strings that are hidden away as function-local statics and a file-scope global, in several different files. Nothing in the signatures shows that a call writes into shared buffers. So who owns them, how long a view into them stays valid, and whether two steps can overwrite each other can only be worked out by reading every body. The reuse should stay, because it avoids a new string per value, but it should be visible and owned by the caller for the whole run. The old entry point that reads a service from a mutable dictionary is no longer wanted.

Today the scratch strings are scattered. `normalisedFields` keeps a static `std::u16string buffer` for normalised keys. The type-name path writes into a global `std::string scratch` through `addTypes`. `processServiceFields` has static `language` and `text` TPStrings for menu titles and key equivalents. `parseLProj` has its own static `translation`. Each works only because no two users happen to share one buffer while a view into it is alive. For example, `language` and `text` are passed to `addMenuItem` together, and `translation` is handed to callbacks that run during that same call. None of this shows at the call sites, and each new caller has to rediscover it.

I will gather these into one struct in the header, with one member per use: key, type name, language, text and translation. One shared buffer would let a later step overwrite a view an earlier step still holds. Making them plain locals would bring back the per-value allocations the statics were there to avoid. The property-list route already owns `newEntry` for the whole run, so it can own this struct beside it. It will pass the struct to `processServiceFields` and its key member to `normalisedFields`. The pieces then go down to `addTypes`, to `addMenuItem` (which needs a new parameter) and to `parseLProj`. The key-equivalent path probably needs the same treatment and still needs a look. `processServicesEntry` only wraps the dictionary route. I will drop it and the `tp_mutable_dictionary.h` include, after checking that nothing else calls it. The header also needs `<string>`.

Behaviour must not change, and tests should pin that down. Two keys that normalise alike must still resolve to the later value. Send and return types must still convert. Menu titles and their lproj translations must still pair correctly when there are several languages. Processing several services and providers one after another must not leak one service's strings into the next.